Text cells in a sheet are each held as their own std::string in a vector, with a separate free list for reuse. That costs a string object per text, plus a heap block for longer ones, and the storage count has to guess at allocator overhead. The shared-string table read from files uses the same layout. Text storage should be compact and shared between the sheet and the reader, and its size should be reported exactly.

Right now the sheet has `texts_` as a vector of std::string and `freeTexts_` as a vector of indices. `addText` reuses a freed slot or appends a new one. `releaseValue` swaps the string empty and pushes the index onto the free list. `storageBytes` adds up the vector capacities and counts any string capacity over 15 bytes as a heap allocation. I'm replacing all of that with a `TextPool` member that provides add, release, at and storageBytes, and dropping `addText`. The reader's `sst_` becomes the same type, so file strings and cell texts are stored one way. `at` probably returns a view, so `cellValue` has to build an std::string from it, and the SST tests switch to `at` with an id.

There is one edge case. If releasing a value can pack the pool, a `text` argument that views this sheet's pool may dangle. So `setCellText` must add the new text before it releases the old one, and keep 0 for empty text. A test should set a cell from a view of its own text, and from another cell's text, and check the result survives the replace.